The record dialog code still names its locals and parameters in Portuguese (textos, tecla, recusado), while the surrounding code around the legacy record dialog is moving to English names. Readers have to switch languages inside one function. I want English names for the local variables and parameters in these dialog methods. Behaviour, virtual signatures and the public Portuguese method names must stay exactly as they are.

In LegacyRecordDialog, PreencheCampos keeps the legacyBoxTexts result in a local called textos. FiltraTecla takes its key as tecla. ValidaCampos holds the first refusal in recusado and reads recusado->mensagem. The base RecordDialog and the legacy field helpers are getting the same treatment: key, texts, panel, line. So this file should match them, or an override will name its parameter differently from the base declaration it overrides.

The work is renaming only. textos becomes texts, tecla becomes key, and recusado becomes refused. The method names PreencheCampos, FiltraTecla and ValidaCampos stay as they are, because the dialogs' callers and overrides use those names, and renaming them would spread far beyond this cleanup. One step is more than a rename. I now read refused->message instead of mensagem, which assumes FieldRefusal's member is renamed to message in its own header. I still need to check that declaration, and every other reader of mensagem, before this compiles. Parameter names do not affect the override signature, so FiltraTecla still overrides the base correctly. There is no new behaviour to test. A clean build plus the existing dialog tests for key filtering and validation refusals should be enough.